Some window titles in the Qt build show garbage. The output folder picker's caption contains a line break, and on Linux the title bar draws it as boxes instead of text. A title bar holds only one line, so a caption that carries a break should read as ordinary words separated by a space. The same applies to any message box or file dialog whose caption might contain a carriage return, a line feed or both. Captions should come out clean everywhere the app prompts the user, without each caller having to strip breaks itself.

Right now QtPrompter hands the caption or title straight to Qt. ShowMessage passes it into the QMessageBox constructor for both the Ok box and the Yes/No/Cancel box. ChooseOpenFile and ChooseSaveFile pass it as the QFileDialog title. ChooseFolder passes it to QFileDialog::getExistingDirectory. The output folder picker's caption has a line break in it, probably because the same string is also used where more than one line fits. A window title is a single line, so the window manager shows the break characters as boxes.

I'd rather fix this at the prompter than edit the caption string. The prompter is the single gateway every prompt goes through. Changing the one caption would leave the next multi-line caption broken in the same way, and it might also change how that text looks anywhere else it's used. I'll add a small helper in the anonymous namespace that takes the title by value, flattens it, and returns it. Then I'll wrap the title argument in all five call sites. The message body text stays as it is: a message box body can legitimately span several lines, and only the caption goes into a title bar.

The order of the replacements matters. I replace "\r\n" first, so a Windows-style break becomes one space rather than two. Only after that do I replace a lone '\r' and then a lone '\n' with a space each. Consecutive breaks will still leave several spaces in a row. That is harmless in a title, and I won't collapse whitespace or trim the ends, because that would quietly alter captions that are already fine. A title with no breaks passes through unchanged. An empty title stays empty.

A test should feed the helper, or the prompter through a title getter, captions with "\r\n", a lone "\r", a lone "\n", and mixed breaks. It should assert the exact single-line results, especially that "\r\n" yields one space. It should also check that a plain caption is returned untouched. Because the helper sits in an anonymous namespace, the test probably needs to go through a dialog's windowTitle(), or the helper needs moving somewhere reachable. That still needs a look.